The scroll tests carry debugging scaffolding that makes them harder to read and maintain. A region-dumping helper is used only to decorate one failing assertion message. The check that a second grid cannot take over an already-attached vertical bar nests a try/catch with an inner assertion and a rethrow inside EXPECT_THROW. I want these tests reduced to plain, direct assertions that still pin the same behaviour: the exact refusal message, the original grid keeping its bar, and the pending repaint region matching what is expected.

Right now the anonymous namespace has a `Dump(HRGN)` helper. It calls `GetRegionData` twice, once to size a buffer and once to fill it, then turns each rectangle into text. Its only use is to stream both regions after `EXPECT_TRUE(EqualRgn(pending, expected))`. That helper leans on Win32 region-data layout and field names just to format a diagnostic. It adds more surface than the test itself needs, so I'll drop it and keep the bare `EqualRgn` assertion. The region comparison still decides pass or fail. Only the text shown on failure gets thinner.

The `SetExtScrollBar` refusal check wraps the call in `EXPECT_THROW`, catches `Exception` inside, asserts on `e.Message()`, and rethrows so the outer macro sees it. That works, but it is awkward to read. I'll replace it with a plain try/catch that saves the message into a local string, then `EXPECT_EQ` that string against "Possible VertBar already attached to the other control.". If nothing is thrown, the string stays empty and the comparison fails, so the "must throw" part is still covered without a separate macro. The one case this misses is an exception of some other type: it would now escape the test instead of being reported by `EXPECT_THROW`. Either way the test fails, so that is acceptable.

The follow-up assertion that `grid->VertScrollBar()->ExtScrollBar()` is still `vert` stays exactly as it is. That is the real contract being tested: a refused attach leaves the owning grid untouched. Nothing outside these tests needs to change. I should still check that nothing else in the file uses `Dump`, and drop any includes that only it needed.